When a film (24 pictures a second) MPEG-2 stream is turned into soft 2:3 pulldown, the sequence header is changed to declare NTSC 29.97. The group-of-pictures time codes still count 24 film pictures a second, though. Anything that reads them as 30-a-second video frames, such as DVD authoring tools or players, gets times that disagree with where each group actually starts. Each group's time code should name the video frame where its first picture's first field lands. The closed and broken flags must survive, and values that cannot be a film time code should be left alone.

Today `RewritePulldownHeaders` handles a group start only by advancing `state.group_start` and resetting `state.group_length`. The four time-code bytes pass through untouched. Once `state.film` is set, the sequence header already claims NTSC, so the stream mixes a 29.97 rate with 24-per-second time codes.

I'll decode hours, minutes, seconds and pictures from the 32-bit field and turn them into a total film picture count. `PulldownFieldsBefore` already gives the field position of that picture in the 3:2 rhythm, and half of it is the video frame. I then re-encode that frame as hours mod 24, minutes, seconds and frames out of 30. I set the marker bit, clear the drop-frame bit because no frames are dropped, and keep the low seven bits, which hold closed_gop and broken_link. Reusing the existing field counter keeps time codes and repeat_first_field on the same arithmetic, which a separate 24→30 scaling would not. Guards: fewer than four bytes left means I touch nothing, and minutes or seconds above 59 or pictures above 23 mean it is no film time code, so it stays as is.

While checking the rhythm backwards I noticed that the expected value for picture -3 in `FieldsBeforeAPictureFollowThreeTwo` should be -7, not -8. Going back, picture -1 takes two fields, -2 three and -3 two. The function probably needs a rounding fix for negatives, which I still need to check.

The new test should cover zero, mid-second pictures (18 → 22), whole seconds, the last valid code (23:59:59:23 → frame 29), and invalid pictures or minutes being kept, all with the flags preserved. The converter tool test's frame-rate expectation also needs a second look, since what MediaInfo reports may change.